A middle click on Linux should paste the primary selection, which is the text the user last selected. Today the page can only ask the shell for the CLIPBOARD text, so it cannot get at what a middle click would paste. Instead it has to let the web view handle that paste itself. The page should be able to ask the existing readClipboardText command for the primary selection's text, and that read should cope with very large selections the same way clipboard reads do.

Right now readClipboardText ignores its payload and returns ctx.desktop->read_clipboard_text(). The GTK read is tied to the CLIPBOARD selection: it calls clipboard() and checks GDK_SELECTION_CLIPBOARD's owner to short-cut our own copy. A separate command would repeat all of that. I'd rather have the command take an optional selection field, where "primary" picks the primary selection and anything else, including other casings like "PRIMARY", keeps the clipboard. Desktop gets a read_primary_text next to read_clipboard_text. On the GTK side, the existing read becomes a read_text(GdkAtom) with its GTK fallback parameterised the same way, and the two public reads call it with CLIPBOARD or PRIMARY. The own-copy shortcut through g_own_text only holds for CLIPBOARD, because that is what we set, so it has to be skipped for PRIMARY.

The dispatch table test needs the fake desktop to record read_primary_text and return its own string. It should check that "primary" routes there and that "PRIMARY" still reads the clipboard. A GTK test with xclip should hold a multi-megabyte primary selection alongside a different clipboard text, then read both off the UI thread and confirm each returns its own text in full.